The player's list handling is written against the raw Qt tree item type, even though the lists are already our own ListView. Rows are read as, and new shuffle rows are created as, plain tree items everywhere. Case-insensitive sorting is bolted on through a per-item comparison override. The wanted outcome is that the player code, its helpers and the look tests all work with the project's own list row type end to end. List access then stays consistent, and list behaviour such as case-insensitive sorting belongs to the list rather than to scattered item code.

Right now the code that fills and reads ListView1 and ListView5 declares its rows as const QTreeWidgetItem*. That covers the frame-update code in Mp3Play1_ActFrame, the search loop in shuffleplay, the shuffle rebuild in reloadshuffle and the removal in removefromshuffle. It copies rows into ListView5 with new QTreeWidgetItem. The shared helpers row() and selected() also return QTreeWidgetItem*. Sorting ignores case only because RowItem overrides operator< with its own comparison. So the player is tied to Qt's item class while everything around it speaks ListView.

My plan is to switch every one of these declarations and constructions to ListItem, and to make row() and selected() return ListItem*. I'll drop RowItem's operator< and have makeList call setSortCaseSensitivity(Qt::CaseInsensitive) on each list. The signal connections should go through &ListView::itemClicked and itemDoubleClicked instead of the QTreeWidget members. This assumes ListView::topLevelItem and selectedItems hand back ListItem, which I still need to confirm. I prefer this to keeping QTreeWidgetItem and casting at each call, because casts would spread through every loop. Inside these functions the logic stays the same: the sameText matches, the 1-based index in selectRow and the takeTopLevelItem removal.

The look test that fills thousands of rows and the CD test's row() helper need the same type change. Tests should check that rows added to ListView5 still carry title, artist and length, and that sorting any column stays case-insensitive now that the item override is gone.